Static arrays, lists and maps declared inside procedures are never created at program start. The start-up code leaves them out, so using one after the procedure is entered finds no container. Each Static container whose procedure is actually compiled in should exist before the program runs.

Today emit_global_inits emits nothing. Its comment says strings, fixed strings, arrays, lists, maps and dynamic-field structures get their start-up code from their own emitters. For Static containers of procedures that is wrong, because nothing creates them. The front end's data_item_list already records these items with their kind and object. So I will walk that list and, for each DataItem, call a shared helper that dispatches on the kind: a new list, a new map, or a constant array allocation. The helper returns early when there is no object. I only emit for items that item_is_live accepts. A Static item of a procedure that is never used should cost nothing, and emitting its creation would probably pull in runtime routines for no reason.

I am putting the dispatch in emit_container_creation in the lists/maps emitter, not inline here, because the thread-object init needs the same per-kind creation for Threaded items. The start-up code may now name routines nothing declared earlier, so the late extern pass must also declare what this code uses. Tests should cover three cases. A Static list, a Static map and a Static array in a called procedure should each be usable on the first call and keep their contents across calls. The same containers in an unused procedure should emit nothing. A null object should be skipped.